Counts shown to the player, such as the number of history items, "3 of 12" positions, solved counts, streaks and bar counts, come out as bare digits. A big number like 12345 is never grouped as the language groups it (12,345 / 12.345 / 12 345). Separately, the operator settings rows read "times, off" and "plus, up to 3", reusing the word spoken inside a row. Many languages need a noun there ("multiplication, off"). Translators should be able to give each operator its own setting name and the digit-grouping mark, so these labels read naturally.

In the settings list, each operator button's label is built by filling "{1}, off" or the plural "{1}, up to {2}" with operator_name(OPERATOR_ORDER[i]). That is the same string used when a row is read aloud ("4 times 2"), so a translator has only one msgid for both uses. I'll add a file-local operator_setting_name that returns tr_context("operator setting", …) for each Op, with a TRANSLATORS note explaining that a noun is expected. The English stays "times", "divided by", "plus" and "minus", so untranslated output doesn't change. A separate context is better than reusing operator_name with some flag, because gettext catalogues tell the two apart only by msgctxt. Its string_view comes from gettext or from a literal, so .data() gives a usable C string.

For counts, the history list's set description and each item's "{1} of {2}" still go through std::to_string. A shared count_text is being added to the text helpers, and it groups digits from five digits on, using a translatable mark. I'll switch both history spots to it. The item position and count are probably size_t or int, and both convert cleanly to the unsigned long long parameter. The other screens (solved count, streaks, stats bars) move to the same helper, and the old local count_text in stats, which took size_t, goes away so only one definition is left.

What the test should pin down are the grouping bounds: 0 and 9999 stay ungrouped, 10000 becomes "10,000", then 123,456, 1,234,567, and the maximum unsigned long long grouped all the way through, all with the English fallback mark. The operator setting names are worth checking once in a catalogue too. Without a translation they must fall back to exactly the old English words.